The product lookup dialog and the customer lookup dialog build their search setup the same roundabout way, and both repeat the same few lines to find the window that should show the results. That window is the open base-info form if there is one, otherwise the dialog's owner. The setup is a throwaway builder function that is rebuilt on every construction, and the window-finding fallback is copied between the dialogs, so the two can drift apart. Both dialogs should share one way of resolving the target window and declare their setup plainly. Search behaviour must not change.

Today `TfrmLookupProduct` passes `setup()` to `SearchDialog`. That function fills a `SearchDialog::Setup` field by field: form name, client size, tree caption, tree set name, tree SQL and tree box name. In `btOkClick` it then casts `frmBaseProduct.data()` to `TfrmBaseProduct`. If that fails it casts `owner()` instead, and calls `showSearch` when one of them works. `TfrmLookupProCus` does exactly the same with `TfrmBaseCustomer` and `frmBaseCustomer`. The setup is fixed data, so I can make it a namespace-level const `kSetup` with designated initializers. The values stay identical, including the 390×202 size and the product-type tree SQL.

The window resolution is where the dialogs duplicate logic. I plan to pull it into a templated `searchedWindow<T>(pointer)` helper that the shared dialog code provides, which is why the include switches from `SearchText.h` to `frames/PickDialog.h`. I still need to check that the helper really lives there and is reachable from `SearchDialog` subclasses. I prefer one template over a virtual hook, because each dialog only differs in the window type and the global pointer. A template keeps the call site to one line, `if (auto* window = searchedWindow<TfrmBaseProduct>(frmBaseProduct))`.

The edge cases to keep: the global pointer is empty or points at a different type, so the helper must fall back to `owner()`. Neither cast works, so nothing is shown but the dialog still closes. The base forms are also moving to `TreeInfoForm`, so the helper's cast needs to hit the concrete form type. A test should open the lookup with the global form set, then with it cleared and the dialog owned by the form, then with no matching window. It should check which window receives `showSearch`, and that the SQL and params are built from the typed code and name fields as before.